A dynamic class-data archive that starts with a valid header but is shorter than its header says gets kept and mapped today. JDK 17 does not check the archive's length, so it dies of SIGBUS on such a file. Such cut-short JDK 17 archives should be treated as not whole, removed, and written anew.

Right now `begins_with_archive_header` reads only the first four bytes and compares them with `dynamic_archive_magic`. `find_archive` and `finish_class_cache` both trust that check, on the grounds that HotSpot writes the header last. But a file can carry a full header and still be shorter than the regions it lists. JDK 17, header version 11, maps such a file without comparing lengths and crashes with SIGBUS. Later JDKs check the length themselves, so I limit the extra work to version 11. For that version I read the seven 72-byte region entries starting at byte 16, each with its offset at 24 and length at 40. I fstat the file and reject any region with nonzero length whose offset plus length goes past the end.

The subtraction form `length > size - offset` avoids overflow once `offset <= size` holds. Empty regions are skipped. A short read of the region table also counts as not whole. I rename the helper `is_whole_archive` and reword the header comments. Tests should cover a file that ends one byte short, which must be removed and not renamed, and the exact size, which must be renamed. The "complete" fixture now needs enough bytes for the version field.